The expression printer sometimes leaves out brackets that the reader needs, so printed text reads back as a different tree. When an argument ends with an open prefix operator, as in a·non b used as the left term of a sum, the printed "a·non b+c" reads back with "non" taking b+c. The same happens at the start of an argument with an open postfix operator. At equal priority the reader groups from the left, but a later argument of that priority is printed bare. Printed expressions should read back to the same structure.

Today ABesoinDeParentheses compares the priority q of the argument's own operator with the priority p of the enclosing operator. In the relevant branch it returns false for a postfix argument with nothing before it and a prefix argument with nothing after it; otherwise it returns q < p. That only looks at the top operator of the argument. A prefix operator buried at the right end of the argument, under an infix product for instance, stays open in the text. Whatever the enclosing operator writes after the argument then falls under it. So a·non b as the left term of + prints without brackets because the product binds tighter than +, yet "non" reaches past b.

I will add a walk, OuvertureExtremite, that goes down one end of the argument. For the end it follows last arguments and collects prefix operators; for the start it follows first arguments and collects postfix ones. It passes through infix operators and through blocks that absorb the argument on that side. It returns the loosest priority found, or 31 when none is open. It stops at zeroary expressions, at non-list arguments, at blocks absorbing the other side, since their marks close the text, and at any other non-infix operator. The check fires only when there is text on that side: a following argument, or the enclosing operator being postfix for the end, and symmetrically for the start. An open priority at or below p then forces brackets. I prefer this to raising the argument's apparent priority, because only the exposed end matters and the top operator can be perfectly tight.

The second fix is the equal-priority case. The reader groups from the left, so an argument that is not the first, or a prefix argument with others after it, keeps its grouping only in brackets when q equals p. Atoms are exempt, since brackets add nothing there.

Tests should print and read back a·non b followed by +c, a postfix case mirrored at the start, and an equal-priority right operand such as a-(b-c). They should also check that atoms and first operands at equal priority stay bare. The printer's other rules, like the implicit product check, probably still need a look against these new brackets.